PNG frames are compressed only with libdeflate, and every frame is compressed from scratch. That happens even when most rows match the frame the same thread wrote last. Animated and screen-like output pays for this in encode time. A cheaper compressor should be used wherever it gives output just as small. Fixed plans should behave as they do today.

Right now a PngPlan holds only the row filters and a libdeflate level. EncodePng always gets a compressor for plan.Level and runs libdeflate_zlib_compress over all the filtered rows. The plan has nowhere to say "use another compressor". So the row encoder can't be selected per plan, and the measuring code can't compare it against the levels. I'm adding a deflater choice to PngPlan and defaulting it to libdeflate, so every fixed plan and the defaulted equality operator keep their meaning. I'm not encoding it as a special Level value because that would overload the ladder arithmetic and MaxDeflateLevel. I'll note that Level is ignored when the row encoder is chosen.

Other pieces need work too. EncodePng must branch, skip creating a compressor, and drive DeflateRows with the stride-plus-one row width. State needs a RowDeflater that Trim releases. The sampler needs a cost model for the row encoder and has to try it on the smallest strategies. Tests should check that the default plan still uses libdeflate and that row-encoded output inflates to the filtered data. They should also check that a second, mostly unchanged frame is counted as Band work.